When an automation SET_AND_START line names rows that cannot start, the answer only lists the row numbers, for example "Warning: Connection #01: can't be started." The client has to ask each row separately to find out why it failed. The answer should also give each listed row's reason, such as a name-resolution or routing failure, so a script can report the cause directly.

Today the result text for RES_CNX_CANNOT_START, and probably for RES_SENDER_INVALID_ADDRESS, is built only from the per-row marks. The reason is already known: in this test the row's StatusText() reads "Connection failed: Temporary failure in name resolution." It just never reaches the answer. The fix is to pass each row's reason into the result text builder next to the marks. After the list it appends "#NN: reason", in the row's own words. Rows with no reason add nothing, and so do rows this result does not list. The whole message stays within the Message field, which holds at most 511 characters plus its terminator, even when sixteen long reasons come together.

In this test the expected message becomes the old warning, then "#01:", then the same StatusText string. That pins down that the answer and the row's own text agree. The separate result-text unit test should cover the builder's cases: unlisted rows, listed rows without a reason, and truncation.